SnapshotHandshake keeps its state, path, buffer and capacity behind a plain std::mutex. The compiler cannot check that each access holds the lock. These fields should be declared as guarded by the mutex, so that static thread-safety analysis catches any unlocked access. This matches the move already under way across the other lock users.

Right now the header holds a std::mutex and a std::condition_variable. state_, abandoned_, path_, buffer_ and capacity_ are plain members. Wait takes the caller's std::unique_lock by reference. Nothing records which fields the mutex protects, so thread-safety analysis cannot see them. Serve unlocks around WriteFileWhole and locks again afterwards. Only a comment in Serve explains why the buffer is written under the lock.

I'll switch to platform::os::Mutex and CondVar, mark each field GUARDED_BY(mutex_), and declare Wait as REQUIRES(mutex_). That removes the lock parameter. Wait then calls done_.WaitFor on mutex_ itself. The predicate lambda needs REQUIRES(mutex_) too, or the analysis flags the read of state_. I keep a short comment on Wait, because the attribute alone does not say that the mutex is released while it waits.

In the source file, RequestFile, RequestBuffer, Pending and Serve move to MutexLock. Serve's manual unlock and lock become lock.Unlock() and lock.Lock(). Behavior should not change. The build with the analysis turned on is the real test: it must compile cleanly. The existing timeout, abandon and buffer-overflow tests should still pass as they are.